The updater trusts exactly one manifest signing key, so a studio cannot rotate keys without stranding players whose installed copy knows only the old one. It should accept a manifest signed by any key in a configured set. Everything else about signed and unsigned runs should behave as before.

Today `WorkerSettings` holds a single optional `signing_key`. `fetch_manifest` takes it as `const std::optional<MinisignPublicKey>&`. When the key is present, it fetches the signature on the same client, verifies the body against that one key, and only then decodes. The tool's `main` assigns the loaded key straight into the setting. A single slot cannot hold both the outgoing key and the incoming one during a rotation. Keeping the optional and bolting on a second field would be awkward, so I am making the setting a vector, `signing_keys`. `fetch_manifest` will take a `std::span<const MinisignPublicKey>`, and an empty span means the same as the missing optional meant before: no signature is fetched.

`verify_manifest_signature` now has to accept the span and succeed if any key verifies. I still need to check how it reports failures when none of the keys match. The tool appends its loaded key with push_back. In these tests, the one-key case becomes `s.signing_keys = {studio_}`, and their expectations should stay as they are: same requests, same connection, and no signature request when the set is empty. A further test should pin down that a manifest signed by the second key in the set is accepted.